In the raw data window, pressing Enter in an input field such as the interval count should behave like leaving the field. It should run that field's validation, show the refusal message when the value is rejected, clear the bad value, and keep focus on that field. Today Enter does not trigger that check, so bad input can slip through unnoticed.

Each field's check probably runs only when focus leaves the field, through Tab or a click elsewhere. Pressing Return inside a QLineEdit such as EdPocetIntervalu runs no check, so a value like "2" is not refused on Return. I want Enter to go through the same leave-field path as Tab, not through a second copy of the validation on returnPressed. A second copy could drift from the original, and it could also show the message twice when the field later loses focus. Where the key is caught (an event filter or the window's key handling) still needs a look. If the check refuses the value, focus has to stay on the field, or return to it.

The test activates the window and waits until it is active, because focus behaviour is unreliable otherwise. It then types "2" and presses Return. It checks that exactly one message box appears, starting with TextCis(88), that the field still has focus, and that its text is now empty.